The edit control's built-in button draws its idle, hot and pressed looks with its own copy of the frame-and-fill colour rules. Other controls (page-control tabs, list-view headers, the non-client arrow scroller) have their own copies too, and these can drift apart. The skinned resize-button path also repeats a long nine-part image call by hand. I want the edit button to look exactly as it does today, skinned and unskinned, with its appearance coming from the same shared rules as the other controls. A theme tweak should then be made once, not in every control.

Today, in `DrawFrameImage` with `FButtonMode` on and no skin, the edit control frames `FButtonRect` in `kBuiltInHotFrame` when the button is hot and `clBtnShadow` otherwise. It then fills the rect inset by one pixel with `kBuiltInDownFill`, `kBuiltInHotFill` or `clBtnFace`, and "down" only counts when the button is also hot. In `DrawResizeButton`, the skinned path takes the entry's corner points and `ClRect`, shifts the right and bottom corners and the client rect by the width and height difference from `SkinRect`, and passes all of that plus the stretch flags to `CreateSkinImage`. The same pattern appears in the page control, list view and arrow scroller, so the sensible fix is to move each pattern into one place rather than polish each copy.

I'll use `DrawBuiltInPart` from `BuiltInLook.h` and pick `bisPressed` when hot and down, `bisHot` when only hot, and `bisIdle` otherwise. That keeps the old rule that a non-hot button never looks pressed. For the skin image I'll use `EntryNinePart(*e, dw, dh)` from a new `SkinEntryImage.h` header, with the same deltas as before (`R.Width() - e->SkinRect.Width()` and the height counterpart), and call the shorter `CreateSkinImage` overload. I'm not writing a local helper, because the point is to share one definition. The helper should keep the old behaviour: corners offset only on the right and bottom, `ClRect` grown by the deltas, the old `true` argument kept, and the entry's own stretch settings used.

`DrawBuiltInPart` defaults to drawing a frame, and the page control passes `false` to skip it, so the edit button should use the default. I still need to check that its frame and inner fill match the old one-pixel inset. A test should compare pixels for the three unskinned states, including pressed-but-not-hot drawing as idle. It should also render the resize button at sizes larger and smaller than `SkinRect` and match the old output.